Comparing a recording with itself, or with an identical copy, should always give a perfect match. Today, floating-point rounding in the frame comparison can leave an identical pair looking very slightly different, or even slightly negative. The alignment and score then drift or collapse to zero instead of reporting a full match. The steady-sound shortcut is also missed. Identical input should reliably score as identical.

In `AlignFrames` the local distance between two frames is `1.0f - dot`, where `dot` is the cosine of their unit cepstra. That value is stored in `local` and added to `sum`. For a frame set against itself the cosine should be exactly 1, but float rounding puts it a hair either side. The distance becomes a tiny positive or negative number rather than zero. The check for "every pair alike" then probably fails, and whatever uses `sum` afterwards works from noise. A dot just over 1 gives a negative distance, which can make the cost negative. `ScoreFromCost` rejects any cost that is not `>= 0`, so that case scores 0.

I will snap the distance to exactly zero when `dot` exceeds `1 - 1e-6`. I will also narrow the guard in `ScoreFromCost` to NaN and infinity, so a legitimate near-zero cost is no longer thrown away. Snapping at the source keeps every distance non-negative rather than patching the score afterwards. I am rewrapping a few over-long lines here and in the other files. A test should check that a voice compared with its own analysis gets full marks, and that a flat, steady recording takes the all-alike path.